When a fetched message's listing names no Message-ID, the ID read from its header reaches the mail plan only through a per-message list carried back in the fetch result, alongside the stored flags. I want each ID handed to the plan as soon as that message is stored whole, so the two lists no longer have to be kept in step.

Today `Store` fills a `Texts` indexed by place in fetch while it reads header lines. That table travels back in `Fetched`, and `MailPlan::stored` later records `found[k]` for each stored place whose listing had no ID. The IDs ride beside the stored flags, and every caller has to build and pass that extra table, the test included. I'd rather `Store` keep the ID in a local string while reading and report it to the plan right after the record ends and `delivered[k]` is set. The plan then records it where the listing named none, and does so only when numbered, with k in range and `fetchids[k]` not `noid`. `stored` keeps the listing's own ID and drops the `found` parameter.

`Fetched` loses its ID table, and `retrieve` takes the plan, or null when not named. The test calls the new entry for each stored place before `stored`. Tests should pin three things: a header ID is recorded when the listing has none, a listing ID wins, and an unstored message records nothing.